The same two low-level helpers are written out by hand in several places. One encodes a Unicode code point as UTF-8 bytes. The other converts a proleptic Gregorian date to a day count from 1970-01-01. Copies of the day-count arithmetic live in the EXIF date parser, the ZoLib file-time helper and the "today" date routine. A copy of the UTF-8 encoder lives in the ZoLib UTF-32 converter. Each copy can drift or hide a bug fix from the others. I want one shared, declared implementation of each that the rest of the code calls, with no change in results.

In the text utilities source, `AppendUTF8` and `DaysFromCivil` sit inside anonymous namespaces. Nothing outside that file can reach them. `AppendUTF8` is used by `VXUTF16ToUTF8` and `VXAnsiToUTF8`. `DaysFromCivil` feeds `VXFileTimeToDateTime`, which adds `kDelphiEpochOffset` (25569) to get a Delphi TDateTime. That is why the other modules each keep their own copy: the EXIF module for `VXEXIFStrToDateTime`, ZoLib for `FileTimeToLocalDateTime`, the `TodayAsDateTime` routine inline, and ZoLib's `Utf32ToUtf8` with its own four-branch encoder.

The fix is to give these two helpers external linkage under the project's VX prefix, as `VXAppendUTF8` and `VXDaysFromCivil`, and to declare them in the textutils header next to related functions. I considered a new small header for date math. It isn't worth it, because the header already declares `VXFileTimeToDateTime` and a "String kinds" section. Only these two functions leave the anonymous namespace. `kDelphiEpochOffset` and `kFileTimeUnixOffset` stay file-local, so I reopen the namespace after `VXDaysFromCivil`, and also right after `VXAppendUTF8` for the UTF-8 decoding helpers that follow it. The bodies don't change.

Then the callers change. EXIF drops its copy but keeps `CivilFromDays` local. `TodayAsDateTime` becomes a single call. ZoLib's `FileTimeToLocalDateTime` already follows the same rules as `VXFileTimeToDateTime`: localtime, the 1980..2107 window, 2-second truncation, and an offset from 1899-12-30. So it can pack the FILETIME halves into a uint64 and delegate. That relies on `VXFileTimeToDateTime` converting to seconds the same way `FileTimeToUnixSeconds` does, which still needs a look.

`Utf32ToUtf8` keeps its special case for U+F0080..U+F00FF, which maps back to raw bytes, and hands everything else to `VXAppendUTF8`. One thing to check there: the header comment says the encoder handles code points "at most U+10FFFF". The old inline code simply emitted four bytes for anything at or above 0x10000. Its else branch is probably identical, but I should confirm it for values above U+10FFFF.

Tests should pin `VXDaysFromCivil` at 1970-01-01 (0), at 1899-12-30 (-25569), and across a leap day and a pre-1970 date, where the result should be negative. For `VXAppendUTF8`, I want the 1-, 2-, 3- and 4-byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Separately, `Utf32ToUtf8` should still pass U+F0080..U+F00FF through as single bytes. `FileTimeToLocalDateTime` should match `VXFileTimeToDateTime` for the same FILETIME, including zero and years outside 1980..2107.